Sorter plug-ins are meant to load at start-up, once the program database is ready, but today nothing loads them and the sorter never tells them about anything. Plug-ins should learn of every file the sorter picks up and of every rule that moves a file.

Today the EventHandler is built from the desktop path and a logs-updated callback only, and it has no way to reach any plug-ins. Start-up leaves a placeholder step 6 for loading them, so even a loaded set would have no path down to where files get sorted. The handler is built inside SortingThread::run, and the sorting thread is created from MainForm. So the plug-in set has to come from the top and be handed down each level. I'll keep one SorterPlugins object for the program's life in run(), have initialize_process fill it, and pass a const pointer down through MainForm and SortingThread into EventHandler. That is a pointer to an object living elsewhere, not a global, so tools like sort_pass can build a handler the same way.

The pointer defaults to null, with null meaning no plug-ins, and it is checked before each call. Callers that pass nothing keep working. The header only needs a forward declaration. sort_file should tell the plug-ins about each file it attempts. Only a real Moved outcome should report the rule applied, not Busy or any other hold-back. Tests should check both calls, and that a null pointer sorts as before.